Commands check their preconditions with bare numbers: 1 means a course, 2 means a tournament. The tournament picker takes an unnamed boolean that decides whether multi-round events are listed. Call sites like `check_precondition(state, 2)` and `select_tournament(state, false)` can't be read without looking up the callee. A wrong value compiles and fails silently. The calls should say what they mean, and an invalid kind should no longer be accepted.

`check_precondition` takes an int. It tests `kind == 1` against course_count and `kind == 2` against tournament_count, and any other value returns true, which a test currently relies on with kind 0. `select_tournament` takes `include_multi_round` and skips multi-round headers when it is false. In this file the results-report `tournament_chosen` forwards a defaulted bool, and `serves_events(command)` feeds it. I'm replacing both with scoped enums, `Precondition::a_course`/`a_tournament` and `TournamentList::days`/`days_and_events`. With those, the kind 0 case can no longer be expressed. I'm dropping the default argument so every caller has to choose a list.

All the other `tournament_chosen` copies, `manually_specify_winner`, and the field commands need the same update. Each `false` maps to `days`. Here `serves_events` picks `days_and_events` through a ternary. The dispatch test should check both enum values against empty and populated state, and drop the kind 0 expectation.